When a request goes through a proxy and the proxy's name cannot be resolved or the proxy cannot be reached, the error message names the target server instead of the proxy. That points users at the wrong machine. The message should name the proxy and its port, so people can see that the proxy is the problem.

Right now winHttpFailure handles out-of-memory as its own case. For every other error it builds the message itself: the words for the error, the host (or "the server"), the port when it is not zero, and then the step and the WinHTTP error number in parentheses. It knows nothing about a proxy. So when WinHTTP reports ERROR_WINHTTP_NAME_NOT_RESOLVED or ERROR_WINHTTP_CANNOT_CONNECT while the request goes through the system proxy, the message blames the server behind it.

I'll give the function an optional ProxyInUse that the session already works out for each request. For just those two errors, the message will name "the proxy" with the proxy's host and port. Every other error still names the server. A TLS or HTTP failure comes from the far end, so the proxy shouldn't be blamed for it. The message building moves into serverFailure so both paths share one layout. The constructor call passes no proxy, and its default argument probably covers that; I still need to check. A test should point the proxy at an unresolvable or closed address, then check that the description names the proxy and its port and that the HRESULT still carries the WinHTTP error.